When a receiver sends a GGA or GSA sentence with an empty or garbled dilution field, as it does while it has no fix, the program reads that field as 0.0. The panel then shows a dilution of "0.0", which looks like a perfect fix. Worse, the warning mask's dilution limit passes, so the status can turn green on a fix that reports nothing. An empty, non-numeric, negative or non-finite dilution should count as unknown. It should show "N/A" and never pass the dilution limit while the warning mask is enabled.

Today the field walk handles FIELD_HDOP and FIELD_GRID_DOP by storing `FieldNumber(field)` into gPDOP and formatting it with DilutionText. TakeGSADilution does the same with GSA field 16. `FieldNumber` probably returns 0 for anything it cannot read, so an empty field turns into 0.0. The existing devsim test says so outright: "an empty dilution field reads as 0". GPSStatusGreen then compares `gPDOP <= dilutionLimit`, and 0.0 passes every limit. The real cause is that the program has no way to hold the value "unknown", so a silent read failure looks like the best possible reading.

I need a distinct unknown value, and NaN is the natural choice. The start value -2.0 already means "no GSA yet, passes" in the warning-mask tests, so I can't reuse a negative sentinel without changing that meaning. I'll add kDilutionUnknown as a quiet NaN and a DilutionKnown predicate, so callers never compare against NaN directly. GPSStatusGreen then has to check DilutionKnown(gPDOP) before the limit comparison. `NaN <= limit` is already false, but stating it explicitly reads better and doesn't depend on that quirk. The GLL, pseudo-sentence and mask-off early returns still come first, so with the mask off an unknown value still gives green.

Parsing needs a strict reader of its own. strtod must consume something, and the value must be finite and non-negative. What follows the number must be either the end of the field or a '*', because the last field of a sentence carries the checksum. That rule rejects inputs like "1.5x", and it means "nan" and "inf", which strtod accepts, are turned away by the finiteness check. The GSA case matters here. With no fix, field 16 is just "*1E", so nothing is consumed and the value is unknown. A value like "4.5*30" reads as 4.5. A GSA with no field 16 at all keeps its current behaviour: gPDOP is left alone, the text is "N/A", and the call returns 0. An empty or unreadable field 16 now returns 1 and sets gPDOP to unknown.

Both formatting paths need an "N/A" branch, because printf of NaN would print "nan". DilutionText covers the GGA-style path, and TakeGSADilution has its own "%-4.1f" call. The header comment for TakeGSADilution should say that an empty or unreadable field makes the dilution unknown. The new declarations need a short explanation there too.

Tests should cover a table of GGA dilution fields, with gPDOP preset to 7.0 so a stale value can't pass. "12.34" and "2.04" keep their " 12" and "2.0" texts. "", "x", "1.5x", "-1.0", "nan" and "inf" should each give "N/A" and leave the value unknown. The GSA tests should cover the no-fix "*1E" case and a value directly before the checksum. The warning-mask tests need two new cases: an unknown dilution fails when the mask is on and passes when it is off. The devsim NoFix scenario should now expect an unknown value instead of 0.0.